The solid can only be built from separate vertex and nested face vectors. Parsers now hold meshes in a flat face list, so they must copy into those vectors first. The solid should be buildable straight from a face list, keeping the same material and palette handling.

Today buildFromFaces takes vertices and a vector of index vectors. It returns false without a database, clears the draw lists, and has vemo_IFSetHandle build the topology. It then rebuilds the draw lists and applies the material IDs when a palette exists. The parsers are moving to flat storage: the D3DX shape parser fills mesh.positions, mesh.corners and mesh.faceStart, and the MQO parser keeps faceCorners. Turning that back into nested vectors just to call the solid wastes allocations. I will add an override that takes a vemo_FaceList, since the handle apparently already has a buildTopology overload for it.

I do not want to copy the body into a second function. Both public entries will call one private build that receives the list or the vertex and face vectors as pointers. It picks the buildTopology overload from whether the list is null, and everything else is shared. The override keyword means the base interface needs the same virtual, which I still have to check. Tests should show that a face list and the equivalent nested faces give the same topology and the same material assignment, including the case with an empty palette.